The grouped-table replication test reads its two-by-two control file from the examples folder. That couples a test fixture to the user-facing examples, so editing or removing an example could silently break or change the test. The test should use a fixture kept with the test data.

The test GroupRowsChangeOnlyTheSubjectCountAndOverfullTablesAreRefused builds an ExpandedStudyFile from COHORTIX_SOURCE_DIR plus "/examples/two-by-two.cxd" with 3 replications. It then compares the written text against sourceFileText("examples/two-by-two.cxd") after changing "SubjectsPerGroup: 5" to "SubjectsPerGroup: 20". The expectation depends on the exact contents of that example, so the example cannot change freely. I'll point both the write path and the sourceFileText path at tests/data/two-by-two.cxd. Keeping the two paths identical matters, because the comparison only means something if both read the same file.

The fixture has to exist at tests/data/two-by-two.cxd with a "SubjectsPerGroup: 5" line and the same grouped layout. I still need to check whether it is copied or moved there, and whether anything else, such as docs or other tests, still refers to the example. The assertions stay as they are: the only difference from the source is the subject count, and overfull tables are still refused.